When Velmora 7 starts with no display and no video driver chosen, SDL quietly falls back to drawing into memory. The whole production then plays for minutes where nobody can see it. Instead, it should stop at once with exit status 1 and a single "display error: no display available" line on stderr that mentions SDL_VIDEODRIVER=dummy for headless runs. It must not print the closing message.

Today a launch with DISPLAY and WAYLAND_DISPLAY unset goes ahead. SDL picks a memory-backed fallback driver, and the run plays to the end unseen. The production probably has to notice when no real driver was requested and none was found, and report that as its display error. The display-error handling itself probably needs a look to make sure it fires here. I want a test that pins this down. The test harness already strips SDL_* variables from the child's environment, but it cannot remove others. So I give launch_plan a drop_env list, and run_program skips any entry that starts with one of those names followed by "=". That is narrower than clearing the whole environment, which would also take away HOME and PATH.

The test feeds "0\n" on stdin and sets a 30-second limit, because a run that really started would last minutes, so a timeout means the bug is back. It expects exit status 1. The system's own libraries may write to stderr while SDL probes for a screen, so I don't compare stderr exactly. Instead, the last line must start with "display error: no display available" and name SDL_VIDEODRIVER=dummy, it must be the only line starting "display error:", and stdout must not contain "Velmora 7 has ended".